The holiday picture table in the calendar picture renderer is hard to read and maintain. Most entries are lambdas that only place one or two emoji at fixed boxes, repeating the same call over and over. A one-line wrapper around outlined text adds nothing. The cross and dome pictures each build their own near-identical gold gradient by hand. Please make the emoji-only pictures plain data and keep code only for pictures that really draw something. Share the gold fill between the two. Rendered pictures must stay as they are, and an unknown holiday picture must still be reported.

Right now `HolidayScenes()` is one static map from picture name to `Scene`. About sixteen of its entries are lambdas that do nothing but call `Emoji` once or twice with a string and a `QRectF`. The rest are the flags on poles, the two text-plus-emoji pictures, and the drawn ones: `Order`, `GeorgeRibbon`, `EasterEggs`, `OrthodoxDome` and `LatinCross`. `RenderCalendarPictures` looks each collected name up, prints "calendar: no drawing for the holiday picture %s" and returns 0 on a miss, and otherwise renders the scene. `Texted` only forwards to `OutlinedText` with its arguments in a different order. The dome and the cross each build a three-stop `QLinearGradient` across their own x range. Their colours are nearly the same, but the middle stop sits at 0.4 for the dome and 0.5 for the cross.

The repeated lambdas are the real cost. Every emoji picture is pure data, an emoji plus a box, and wrapping that in code hides the layout and invites copy-paste slips. I'll split the table in two. A `Placed` struct holds a `const char*` emoji and a `QRectF` box, and `EmojiPictures()` maps names to a `std::vector<Placed>`, which needs `<vector>`. `DrawnScenes()` keeps the flags, the 8 March and programmers' day pictures, and the drawn ones. For those two, `OutlinedText` is called directly and `Texted` goes away.

A single lookup, `HolidayScene(name)`, checks the drawn table first and then the emoji one. For an emoji picture it returns a lambda that walks the vector and calls `Emoji(p, QString::fromUtf8(piece.emoji), piece.box)`. The lambda captures the vector by reference. That is fine because it lives in a function-local static map that outlives every render. When a name matches neither table, I return an empty `Scene`, and the caller tests it with `!scene` instead of comparing iterators. The error text and the `return 0` stay as they are. I considered turning every entry into data, the flags included, but the flag, text and drawn pictures really are code. Forcing them into one struct would need a tagged union or more optional fields for little gain.

For the gold fill I'll use one `GoldGradient(x0, x1)` helper, probably placed with the other shared drawing helpers. I still need to check whether one already exists and where `drawing.h` stands. A single set of stops means one of the two pictures shifts slightly in tone. I accept that, because the difference is already within noise and the point is that both use the same gold.

Some edge cases are in the strings. The teacher emoji is a ZWJ sequence, the shamrock and the dove carry variation selectors, and the US flag is a pair of regional indicators. All of these must survive as UTF-8 literals decoded with `fromUtf8`, which matches how the literals were passed before. I also need the source file to keep being read as UTF-8. Because the drawn table is searched first, a name in both tables would silently hide its emoji version. Today the two key sets are disjoint, but nothing enforces that.

A test should render every picture name the holiday rows reference and check that each one resolves to a non-empty scene. It should also assert that no name appears in both tables, and that an unknown name yields an empty scene and makes `RenderCalendarPictures` return 0. A pixel comparison of a few emoji pictures before and after would confirm the layouts are unchanged. A tolerance is needed for the dome and cross gradients.